When a stored copy of a document fails to decode, the client keeps it in the disk cache and revalidates it on later requests. Each 304 then brings back the same copy, and it fails again until the document changes upstream. A copy that fails to decode should be dropped from the cache, so the next request downloads the document whole.

Today a document that arrives with an ETag goes into the shared URL cache whether or not its reader can decode it. On the next request Qt sends If-None-Match, and the server confirms with a 304. The client gets the same body, the decoder throws DecodeError again, and the failure lasts until the document changes upstream. The fix is to drop the cached entry for that address when decoding fails, rather than, say, forcing a reload on every later request. A reload would skip the cache for good documents too. Dropping the entry fixes only the bad copy, and a correct document can be cached again next time.

For the test I install the shared URL cache. I use a per-run query on the path so an earlier run's disk cache cannot answer. The backend serves JSON with an ETag that V1Client::get<Probe> refuses to decode. I request twice and expect DecodeError both times. I also expect exactly two requests, and that the second carries no If-None-Match.